Only the signed-out authentication view keeps a minimum window size. The onboarding screens it switches between, including company creation while signed in without a company, have no shared floor. The window's minimum can therefore change from screen to screen, and a card can be cut at the side. Every onboarding screen should share one minimum size with the signed-out screens, so each card fits in width and scrolls down instead.

Today the 800 by 600 minimum lives in an anonymous namespace in the authentication view's source. It is applied there through ScreenRoom::keepMinimum. The OnboardingCoordinator, a ScreenSwitcher that picks login, registration start or a company creation screen, sets no minimum of its own. So the signed-in company-creation screens probably get whatever their content asks for. I want a single value that both places use, so the two cannot drift apart.

The coordinator is the one that knows all of these screens, so I'll move the size into its header as a public static constexpr QSize, kMinimumSize. That needs QSize included there. The coordinator calls ScreenRoom::keepMinimum on itself in its constructor, which needs the screen_room include. The authentication view drops its local constant and uses OnboardingCoordinator::kMinimumSize. A test should check that the coordinator's minimum stays the same when it switches from login to a company creation screen.